In the FrmDec test of a removal that controllers 2 and 3 leave unconfirmed, the comment above the test only repeats its name and its prompt texts. The two faka checks also take two comparisons to say one thing. The test should say the same in less.

The test unconfirmedRemovalLeavesTheCardInDoubt has a three-line comment above it. The comment says controller 2 answers from a wrong address, controller 3 answers late, and faka keeps the card on both. The test's name and its prompt comparisons already say all of that, and the same kind of narrating comment is being dropped or shortened in the neighbouring FrmEtD and FrmFK tests. So I'll drop it here too.

Right now the end of the test makes two checks. First, fakaCards(h, 2) must equal fakaCards(h, 3). Then controller 3's list must be 000001, 000002 and 000003. I'll fold these into one comparison: controller 2's list followed by controller 3's must read the three cards twice. That one line still shows that card 000001 is kept on both doors. The two things to confirm are that fakaCards returns the cards in a fixed order, and that if it fails, the joined list still shows which door is wrong. The prompt comparisons stay as they are.